The diagram-state test fixture rebuilds the four diagram objects by hand, copying only part of what the main window does when it opens, such as colours and indices, then tilting afterwards. It can silently drift from the real opening state. It should start from exactly the state the app creates, but without needing a window.

Today SetUp in DiagramState calls SetDefaults, sets gw and gh to 636 by 553, calls calcUnits, creates both KoordSys frames and both Things with their colours and indices, and then calls Tilt(0.6, 0). InitGlobals sets more than that: frame tilts of -0.6, positions, a length of 144, switches and the printer setup. The benchmark setup repeats the same copying, so every copy is a chance to get it wrong. I can't simply call InitGlobals, because it reads the canvas size from Window1(), and these tests run without a window.

So I'll move everything except the canvas read into a separate function that InitGlobals calls first, and have the fixture and benchmark call that. gw and gh must be assigned after it. I also drop the Tilt call, since the creation values already set the frame tilts, but I still need to check that tests relying on it see the same state. A test on the main window should pin the creation values so that this shared path stays honest.